Today a pharmacy can move to the next price-list edition only by running the separate data tool or the existing update procedure. The program has no way to read the ministry's published files itself. We want the program to take the ministry's generic-info and drug-price-list CSV files for a new edition and install that edition into the application's Data folder. The result must match what the data tool would build, and the pharmacy's ticked items must carry over. This matters because it lets users update without the tool, and the outcome has to stay identical to the tool's output.

The test class covers updateToTheNextEdition, driven by a data table over the ways an edition is served. That path installs a prepared edition and checks the data files and that ticks move, using checkTicksMoved. There is no test for building the new edition inside the program from the raw CSV files. That is the piece I am adding: an import component that takes the ministry's files and rebuilds data1.txt and its companion files in place.

I am making the import asynchronous, an object that reports through a finished signal carrying an Outcome. Parsing the CSVs and rewriting the database is heavy enough that it should not block the UI. So the test drives it with a QEventLoop and a lambda that records the outcome and quits the loop. I set the outcome to Failed before start, so it only becomes Completed if the signal actually says so. If the import fails, QVERIFY2 prints error(), which keeps failures readable. The component also needs to expose a summary with the edition date and a count of changes, and the ticks it moved, so checkTicksMoved can compare them against the expected July data.

For the setup, I build the April edition with DataBuilder into a temporary directory. I copy the five data files and Edition.txt into a TempAppFolder and tick keys with tickAprilKeys. Then I start the import with the July generic-info and price-list files. I pass generic-info first, so the import probably has to recognise which file is which by content or name rather than by order. That is worth keeping. I expect the edition to be 2025-07-16 and 90 added entries, the figure I expect for the change from April to July.

The main claim is that the import matches the data tool. So I prepare the July build with DataBuilder::prepare and load the installed data1.txt through DataStore::load. I compare the record counts first. Then I compare every 997th record's line() text against databaseLines. That sampling keeps the test fast while still spanning the whole file. Last, I check that the ticks moved as the tool's mapping says they should. The new header and QEventLoop include go at the top of the file.